Every synchronization run today picks its accounting system and takes its dates internally, so nothing outside the run can supply a different accounting or a fixed date. I want whoever starts a run to provide the accounting and the clock, so tests can fix dates. This file is the screenshot tool, and it must keep building and behaving as before.

This file is a small program that builds the main window, runs one synchronization into it with `Sincronizacao corrida(janela, ficheiroDaCorrida(tmp))`, and saves a picture of the window. The constructor of `Sincronizacao` is changing. It will also take the accounting choice that start-up made and a clock, `EscolhaDaContabilidade` and `Relogio`, so that every date of a run comes from one place. Once that happens, this call no longer compiles.

Here I only need to do what the other entry points do. I keep a `ContabilidadeEmbutida::Escolha` alive for the whole run, pass it in, and use `Relogio::sistema()` for the clock. A local `const` object is enough, because `Sincronizacao` keeps only references and the run ends before the scope does. That means I have to include the built-in accounting header. The screenshot should look the same as before. The dates come from the system clock, as they probably did until now. The visible proof is that the tool builds and still writes `main-window.png`.